The track-style and electrification operations on FormAnlageCore are named after the dialogs that call them, such as FormGleisStil_CountStyles and FormGleisElektro_ChangeElektro. The core should expose them under names that say what they do to the selected tracks, so that callers and tests read naturally and the core does not depend on how the forms happen to be named.

Today the four methods count or change style and electrification over the selected tracks. Each one builds a CProcGleisStilCount, CProcGleisStilChange, CProcGleisElekCount or CProcGleisElekChange, runs it through ForAll().GleiseSelected(Selection(), proc), and the change methods then mark the layout changed. That behaviour is fine. The trouble is the names, which carry a FormX_ prefix tying them to one dialog. The neighbouring signal, contact and key-id operations are getting the same kind of cleanup, and DeleteSignals and DeleteContacts already read this way. I rename the methods to CountTrackStyles, ChangeTrackStyle, CountElectrification and ChangeElectrification, with the bodies left exactly as they are.

I don't keep the old names as forwarding wrappers. The inline FormSignalsDel_DelSig-style forwards are being dropped too, so leaving aliases here would undo the point of the cleanup. That means every caller has to move at the same time: the header declarations, the connect lambdas in ShowGleisStilDialog and ShowGleisElektroDialog, and the dialog test fixtures. The compiler will flag any caller that is missed. The existing tests should pass unchanged apart from the names, for example the check that a fresh count matches the dialog's own recount.